A profile settings file that is not a plain regular file, such as a folder, a pipe, a device or an oversized or unreadable file, reads today as if missing. A write there, or to a read-only file, should fail and leave it alone. Belvor must not overwrite or replace what it could not read or may not write.

Today the profile documentation says anything but a regular file at the path reads as a missing file, and one beyond RegularFileMaxBytes is unreadable. The only write refusal it states is that a symbolic link is never written through. It says nothing of a write to a folder, a pipe, an unreadable file or a read-only file. The lower layer now reports non-regular files as Failed with NotRegularFile rather than Missing. writeRegularFile refuses such paths, read-only files (TargetReadOnly, even for root) and files the user may not write, leaving them untouched. So the profile contract has to follow.

Reads keep handing out the defaults for all of these cases, so lookups never break. Writes, though, must fail and leave the thing in place. I shouldn't paper over it by treating Failed as Missing and writing a fresh file. The profile code probably needs a look to make sure a Failed read still yields defaults while the write passes the refusal up.

Tests should cover a folder, a pipe, an oversized file, an unreadable file and a read-only file. Each should read as defaults, and a write to each should fail and leave it as it was. They should also confirm that a link's target stays unwritten. The permission cases need to run as a user other than root.